The sampling method has no single meaning across the code. The journal record stores it as a bare int ("1 or 2"), the sampler uses its own enum, and the notification facts use a third one. Cause, probe results and link context sit under the journal and platform namespaces even though several layers use them. I want one shared vocabulary for these domain values so that records, sampler, notifications, tests and tools all speak the same type.

Right now JournalRecord keeps `method` as a plain int defaulting to 1, with only a comment saying it is 1 or 2. It pulls Cause from the journal headers and LinkContext from the platform headers. Elsewhere the sampler takes a SignalMethod, and SampleFacts uses report::Method::kPercent. So the same idea exists as three spellings, and nothing stops a record from holding 3. I am moving these shared types (Method, Cause/ProbeState/ProbeResult, LinkContext) into a common model area in the top-level namespace, and the record's field becomes the Method enum with kWirelessTool as its default, the same as the old 1. The alternative is to keep the int and convert at each boundary, but that leaves the same ambiguity spread across the code.

Wherever the method reaches text, the 1/2 numbering probably has to survive. The metrics test expects method="2" for kSignalStrength. The generator tool, the benchmarks, the recorder and Form1 tests and the notification headers all need their includes and qualifiers updated. Tests should check that a record written with each method reads back the same, and that the default stays kWirelessTool.